The networking tests that run a server kiosk in a child process are unreliable under ThreadSanitizer. The child cannot start its own threads there, so the server never comes up properly. A second problem affects the stdout checks: when an assertion fails while a test is capturing standard output, the test leaves early without releasing the capture. The next capture in the run then breaks and takes unrelated tests down with it. I want the child-process server to work under sanitizers, its output to stay available to the test, and a failed stdout check to affect only its own test.

Right now `ServerKioskChild::start` creates a `std::thread`, and that thread calls `kt::runInChild` with the body and a 120000 ms limit. `start` then polls for the "started" file for up to 10000 ms. `finish` writes the command and joins the thread to get the stored `result_`. The destructor sends "kill" and joins when the thread is still joinable. So every fork happens on a helper thread while the test's main thread, and probably the test kiosk's threads too, are running. Under ThreadSanitizer, a process forked from one of several threads may not start threads of its own. The server body needs threads, so the child breaks.

I can't keep `runInChild` and just call it from the test thread, because it probably blocks until the child ends. The test needs to talk to the child through the control files while it runs. So I'll manage the child myself. `start` flushes stdout and stderr, so buffered text isn't written twice, and calls `fork` on the calling thread. The child opens "stdout" in the control folder and dup2s it onto standard output, then runs `body()`, flushes, and calls `_exit(0)` so no parent-side destructors or atexit handlers run. `start` returns whether `pid_` is positive. It no longer needs to wait for "started": after a synchronous fork the child exists already, and `waitListening` still covers readiness. The header comment needs updating to say the fork happens on the calling thread and that the child's output goes to "stdout".

`finish` takes over the timeout. It sends the command, then polls `waitpid` with WNOHANG through `rawnet::waitUntil` for up to `timeoutMs`, 30000 by default. If the child hasn't ended by then, it sends SIGKILL and does a blocking `waitpid`. From the status it fills `exited`, `status` (-1 when the child didn't exit normally) and `signal`. It also reads the captured "stdout" file into `out`, so callers still see the child's output as before. It resets `pid_` to -1. When there's no child, either because the fork failed or `finish` already ran, it returns a default `ChildResult`. The destructor calls `finish("kill")` only while `pid_` is positive, so a test that already stopped the child doesn't wait twice. The thread and `result_` members go away.

For the capture problem I'll add a small RAII holder. Its constructor calls `testing::internal::CaptureStdout`. `take()` returns `GetCapturedStdout` the first time and an empty string after that. The destructor calls `take()`, so an early ASSERT return still releases the capture. Every test that pairs CaptureStdout with GetCapturedStdout by hand should switch to it. That includes the server kiosk tests on reused client numbers and quiet mode, and the client kiosk login and reconnect tests. Any other pairing in the suite still needs checking.

There are a few edge cases. A child that ignores "stop" gets killed after the timeout instead of hanging the suite. A killed child reports exited false and the signal number. Stderr stays shared with the parent. If the stdout file can't be opened, the child keeps the inherited stdout and `out` comes back empty. The "started" file is now only informational.

The tests should pin down three things. A server kiosk child started this way listens and serves under ThreadSanitizer. `finish("stop")` reports a normal exit and the child's printed text. `finish("kill")` reports the signal and leaves no zombie. For captures, a test that fails mid-capture shouldn't break the capture in the next test, and that is the behaviour the shared holder secures.